When the MP3 encoder reports an output buffer size of zero, export still accepts one byte of encoded output per chunk instead of failing. The exporter should accept no more bytes than the encoder itself said it would write, and report "beEncodeChunk failed".

In EncodingRun::AllocateBuffers the output vector is sized to m_outputBufferSize, or to one byte when that size is zero, so the encoder always receives a valid pointer. EncodeData and FinishStream then check the returned outputBytes against m_output.size(). With a reported size of zero, that bound quietly becomes one. An encoder that answers one byte passes the check and the byte is written to the file, even though the encoder promised it would write nothing. I keep the one-byte minimum, since it only exists to give a non-null pointer. The checks in both places compare against m_outputBufferSize instead, because that is the size the encoder reported itself.

The test loads a 16-bit stereo wave and sets outputBufferSize to 0. The fake encoder then answers one byte on the first chunk. The test expects Export() to fail with exactly "beEncodeChunk failed". It sits next to the existing test where the encoder answers more bytes than its buffer holds.